The statement module still mixes Portuguese and English names. The list window, report and import dialog live in a namespace called `statements`, though it holds the windows. The services they take from the module use Portuguese field names such as `imprimir`, `importacao`, `dialogoAberto` and `revisaoAberta`, and the report is opened through `Executa`. This makes the wiring hard to read next to the rest of the code. The module's entry file should build the list window with the renamed namespace and English service names, and behave exactly as before. The exported C entry points must keep their names.

The entry file builds the list window inside `parts.makeExtratoBancario`. It fills a `statements::ExtratoBancarioServices`. `pesquisaGlobal5` returns the lookup window from the context. `imprimir` calls `statements::TF_ExtratoBancarioRelatorio::Executa` with the list and `&ctx.F_ExtratoBancarioRelatorio`. The `importacao` sub-struct carries the TXT layout document and two callbacks that store the import dialog and the review window in the context. A static `Module` is reached through a free function `module()`, which the load-time initialiser and the three exported functions call.

The rest of the tree is moving to `windows` as the namespace. The import header now declares `ExtratoBancarioImportarServices` with `dialogOpened` and `reviewOpened`. The tests use `openPrintWindow`, `openFor` and `listWindow`, so this file must follow or it will not compile. The lambda bodies keep the same behaviour. Each still captures `ctx` by reference and writes the same context members: `F_ExtratoBancarioImportar`, `F_ExtratoBancarioImportacaoExtrato` and `F_ExtratoBancarioDetalhe`. Those belong to the host context, so I keep them as they are. I am also renaming `module()` to `moduleInstance()`. A bare `module` is a very generic name and probably invites confusion or a clash. The new name says plainly that it returns the single `Module`.

I rename only C++ names and leave the `extern "C"` functions alone. `DBSync`, `Ex_F_ExtratoBancario` and `LibExit` are looked up by name from outside, so their names and signatures must not change. `LibExit` still checks `loaded()` before it touches the context. The initialiser still returns false when no `QApplication` exists and still logs on an exception. I am not introducing a namespace alias for `statements`. Keeping both names would blur the rename, and a leftover use is better caught as a compile error. Anything else that still says `statements::`, `ui::` or the old field names still needs a look across the project.

For tests, the import-window and print tests already drive these paths. One checks that pressing "I&mportar" opens the dialog and that the review window is reported through the callback. The other checks that "&Imprime" opens the report window with the right `SequencialContaCorrente` and prints a PDF. They should pass unchanged in behaviour. A build of the module should also confirm that the three exported symbols are still present under their old names.